The copy run writes each photo to the target directory only, and nothing checks that the bytes on disk match the source. A failing card or disk can therefore leave a bad copy without anyone knowing. Users want an optional backup directory that receives every copy under the same relative name, template subdirectories included. They also want an option to read each copy back and compare it with the source.

The run should report progress in bytes for the copying and for the checking. It should end with one line per destination. It must refuse a backup that is the target, lies inside it or contains it. It must never clear a backup that already has a file with a wanted name.

Today the test fixture builds the run inputs with only a target directory, a template, base and home directories and start numbers. The scripted observer records statuses, row progress, the start of each copy and clear confirmations. A run therefore has one destination and no notion of checking. After a run the fixture captures the error, whether a stop was requested, the summary and the next start number. There is nothing to capture per destination, and nothing to capture about bytes.

The run needs two new inputs: a backup directory text and a verify-copies switch. The fixture sets verifyCopies to true by default, so most existing tests run with checking on. That is a useful way to confirm that checking does not change any outcome they already pin.

I could run the whole copy twice, once per directory. I will not do that. The durable copy batch can instead take several targets per source, so each source is read once and written to every destination, and the source's xxh64 is kept. Each written copy is then read back from disk and compared against that hash. Reading the card once matters because a card that fails partway should not produce two diverging passes. It also keeps numbering identical in both trees.

The run then exposes two things. VerifiedCopies holds a list per destination, target first and backup second. Each entry gives the relative path, size, modification time and hash. DestinationSummaries gives one line per destination. The fixture collects both after every run. The observer gains SetCopyProgress so the worker can forward copy progress to the UI.

Checking the backup comes first, before anything else. Clearing is only ever offered for the target. If any wanted name is already taken in the backup, the run must stop before it asks about clearing the target and before it copies anything. The error must say that Кадрум does not clear the backup and that nothing was copied. The tree must stay untouched and the summary must stay empty.

Overlap is the other check. A backup equal to the target, inside it, above it, or reached through a symlink to it would mix the two destinations, and clearing the target would reach it. So I compare resolved paths, not the text. The message shows the backup with any trailing slashes removed, which covers input like Target() + "/copy/". Across all four cases, the target must stay empty.

Several behaviours need tests. The backup tree must equal the target tree, with source bytes and modification times kept, and each destination must list both copies with correct metadata. With verification off, the copies list must be empty, the summary must use the copied-only wording, and every progress report must be in the copying phase. The progress test uses a backup and fixes the following behaviour:
- The first report is copying at zero of the source total.
- The last copying report reaches the total, and verifying starts right after it.
- The final report is verifying at the total.
- Bytes never decrease within a phase.

The verifying total here is the sum of the sources even though two destinations are read back. So I probably need to scale or count the read-back progress against the sources' total rather than report raw bytes read. Fault cases that use the PlacementCalls seams, such as a card failing or being pulled mid-copy and a disk returning altered bytes on read-back, belong in the fault tests alongside these.